Static analysis flags the test helpers because pixel addresses are computed with int multiplication before being added to a pointer. That can overflow for large images, and it also trips widening-conversion checks. The helper header should build cleanly under these checks and state its class's special members explicitly.

In writeBitmap, the helper header computes each pixel address as the pixels pointer plus y * image->pitch + x * 3. Both products are done in int and only widened when added to the pointer. On a big enough surface the int product could overflow before widening, and clang-tidy reports this as an implicit widening of a multiplication result used in pointer arithmetic. My fix is to cast y and x to ptrdiff_t before multiplying, so the arithmetic happens in the pointer's difference type. Since ptrdiff_t is now used, I include <cstddef> rather than relying on some other header to pull it in. Casting the final sum would not help, because the overflow would already have happened.

The same pattern appears in SoftwareCanvas::pixel, for both the row and column offsets, and in a test that computes a substring offset. Those places need the same treatment, using size_t for the string index. SoftwareCanvas already deletes its copy operations, so I default the destructor explicitly to satisfy the special-member-functions rule. Behaviour does not change, so the existing bitmap and pixel tests should still pass unchanged. I also clean up the other warnings the linter reports in the tests while I'm there.